The frame test that checks the Gemalto kernel's waiting states ignore stray DET and TIMEOUT signals enters WAIT_GET_DATA with an empty retrieval list. The kernel never actually waits there with nothing left to read, so the check proves little. The wait should be tested as the kernel really reaches it, with elements still outstanding. It should also confirm that a stray signal sends no card command and consumes nothing from the list.

The loop in WaitingStatesIgnoreOtherSignalsAndStopCancels builds a fresh Harness for each waiting state. It sets the state, posts DET and TIMEOUT, and expects no outcome and an unchanged state before STOP cancels. For WAIT_GET_DATA, m_getDataList is still empty at that point. A GET DATA command only leaves the kernel waiting while elements remain, and with none left there is nothing for a card answer to fill. So the empty list makes the case artificial. A handler that wrongly reacted to a stray signal, for example by moving to the next element or issuing another GET DATA, could pass unnoticed.

I keep the shared loop and seed only this case with a realistic list parsed from a DOL holding 9F36 and 9F13, which gives two entries. I could build a separate test that drives the kernel into GET DATA through a real payment, but that would duplicate the data-element tests. Seeding the list keeps this about signal filtering alone. I also add a check for every state that k.commands stays empty, since an outcome is not the only thing a misrouted signal could produce. For GET DATA, the list size must still be two afterwards, so nothing is consumed before STOP ends the kernel as before.